The startup check for required skin images uses Qt's own image reader. Skin PNGs are now decoded by the application's own PNG decoder, so the check can disagree with what actually loads. The check should judge files the same way the skin loader will read them.

Right now StartupProblems goes through each name in kNeeded and builds a QImageReader on skin + '/' + name. Any file whose canRead() is false goes into the bad list. That header check runs on Qt's image readers. Skin loading, though, is being moved so that PNGs go through our own decoder (SFLoadPngFile) and a Q_IMPORT_PLUGIN'd SFPngImagePlugin instead of Qt's PNG reader. With Qt's reader in the check, the startup report could flag a file our decoder accepts, or pass one it rejects.

So I'll call SFCheckSkinImage from the skin module, declared in Widgets/SFSkin.h next to SFReadSkinImage. It is documented as reading the header the way SFReadSkinImage would. That means PNGs are recognised by format, a .png name, or the signature. This file then no longer needs QImageReader, and its include goes in favour of the SFSkin.h include. I'll skip the optional error string, since only the names are collected into bad.

A test should check that a damaged or truncated PNG in the skin folder shows up in the startup problems, that a valid one does not, and that the verdict matches what SFSkinImage actually loads.